The backend thread runs its idle step (camera events and live-view frames) and then sleeps a fixed 20 ms whenever the step reports nothing to do. That single pace is wrong both ways: a quiet camera, such as a body on USB, gets asked for events far too often, while a live-view frame the window has just taken waits for the sleep to run out before the next one is fetched. The idle step should decide how long the thread rests, and taking a frame should start the next step at once.

Right now `Idle` returns a bool and the constructor takes an `idleWait`. After the tasks are drained, `Loop` runs the step and, if it wasn't busy and nothing is queued, calls `wait_for(lock, idleWait_)` with no predicate. A notify from `Run` ends that wait, but the step has no say in how long it lasts. I'll change `Idle` so it returns a `std::chrono::milliseconds`, with zero meaning "go again now", drop `idleWait` entirely, and use a one-second pause when there is no idle step. I'll also add `Wake()`, which sets a `woken_` flag under the mutex and notifies. The wait then takes a predicate: a task arriving, `stop_`, or `woken_` ends it.

`woken_` is cleared under the lock before the step runs. That way a `Wake` that arrives during the step still ends the wait that follows, and a stray `Wake` costs only one extra step. I'll also name the thread so it's easy to spot in a debugger.

The library's `Idle` will have to return a pace per camera, with event polling on its own schedule. The existing multi-thread test has to return a duration instead of a bool. A new test should have the step ask for a minute and then check three things: no second step runs on its own, `Wake` triggers one, and a `Run` task is taken at once rather than after the minute.